The CSV export guards cells that start with =, +, - or @, but cells starting with a TAB or carriage return get through unchanged. Some spreadsheets drop that leading character and then run the rest as a formula. Such cells should be shown as text too.

Today the writer puts a leading "'" only before fields starting with "=", "+", "-" or "@". Every other field keeps the grid's exact text, and a field holding ";", a quote, CR or LF is quoted. A spreadsheet that strips a leading TAB or CR then sees "=1+1" and evaluates it. I plan to add TAB and CR to the same first-character rule, not strip them or peek at what follows. That keeps the rule simple and predictable, and the text after the "'" stays exactly the grid's. So "\tplain" gets the prefix too. I update the header comment and kCsvFormulaHint so the export actions describe the new set.

The prefixing logic probably lives in the implementation and still needs extending. Tests should pin down several cases. First, the "'" comes before quoting, so "\r=1+1" becomes a quoted field whose content starts with "'\r". Second, "\r\n-2" is handled the same way. Third, a TAB inside a field, as in "a\tb", is left untouched.